The D-Bus automation server lets any client call Create on the factory object as often as it likes. Each call makes a new exported instance, and each one also adds another watch on that client's bus name. Only the intended automation interface should be reachable on an instance. A runaway or buggy client should hit a clear, named error once it holds too many instances, or once the whole server does. Per-client bookkeeping should stay right when instances are released or the client leaves the bus, so that long-running sessions do not build up objects or bus match rules.

Today AutomationServer::Create takes the caller's service name, builds an AutomationInstance under a numbered path below kFactoryPath, and registers it with ExportAllContents. That exposes whatever the class happens to declare, not a defined interface. It then calls addWatchedService for the client every time, so one client with many instances gets one watch per instance, and each watch is a match rule on the bus daemon. Nothing stops the number from growing. ClientGone removes the watch first and then drops that client's instances, and Drop unregisters the path and uses deleteLater.

I want per-client reference counting. A map from client name to instance count lets Create add the watch only on the first instance for that client. Drop then decrements the count and removes both the map entry and the watch when it reaches zero. This keeps one code path for watch cleanup, whether an instance goes through Release or through ClientGone, so ClientGone no longer touches the watcher itself. The same map gives the per-client cap cheaply, and instanceCount() gives the global cap. When Create is called over D-Bus past either cap, it sends an error reply with a specific error name so clients can recognise it. An in-process call has an empty client, so it is bound only by the global cap and gets an empty object path. Instances get an adaptor built in the AutomationInstance constructor and are registered with ExportAdaptors, so only the adaptor's interface is on the bus. The factory's flags collapse to ExportAllSlots, since ExportScriptableSlots is already covered by it. Drop deletes the object right away rather than deferring. It is already unregistered, and the caller is the factory, not the instance, so immediate deletion is probably fine and avoids objects lingering until the event loop runs.

Edge cases: the count check uses >=, so a client can hold exactly the per-client limit. The decrement guards with <= 0 before removing the entry. Callers with an empty client never enter the map.

Tests should pin down the following. A client gets the error at its limit. Releasing one instance lets it create again. The total limit applies across clients. watchedServices() holds one entry per client no matter how many instances it has. A client disconnect drops all its instances and clears its watch. An instance path exposes only the adaptor interface.